hoprate-report can only read results files from a classic run. It should also read what `hoprate --precise --json` writes, either one document or JSON Lines with one document per destination. For each destination and link it should report how the link was measured and its capacity with the 90 % interval. A lower bound is shown as ">= X". This output should work as a table, as CSV and as SVG. The kind of input is told apart by its content, so the user does not have to say which kind it is.

Today the header exposes `maxLineBytes`, `printable`, `buildReport` and `readReport`. The line-reading machinery lives privately in the implementation: the `LineSource` interface, its `TextLines` and `FileLines` readers, and the `quoted` helper. Only `readReport` and `parseResults` can drive `BlockParser`; `readReport` opens the file itself, and `parseResults` takes the whole text. To detect the kind of input, hoprate-report has to look at the content first (is the first non-blank character '{'?) and then hand the same stream to either the classic parser or the accurate-mode JSON reader. Both readers need the same bounded line reading and the same quoting in their error messages.

So I am moving `LineSource` and the 1 MiB line limit into a shared header, probably line_source.h. I am publishing `quoted` next to `printable`. I am adding `readResults`, which takes an already-open `LineSource` and does what `readReport` does after it opens the file. I am not duplicating the readers in the JSON code; that would let the limits drift apart. `readReport` should keep its behaviour: an unreadable file still gives line 0. Tests should check that the same file gives identical reports through `readResults` and through `readReport`. They should also check that an overlong line is still refused and that `quoted` truncates after 60 characters and adds "...".